The File Lists page is wired to the main window through a large context struct. That struct carries callbacks for opening the current file, updating the status line, showing the mini thumbnail, reading the folder and mask, and announcing a search. It also carries a shared scratch string list that every list operation clears and refills. Because of this the page is hard to test on its own, and its state gets mixed up with the window's. The page should report what happened to the window through ordinary notifications, read the folder view's folder and mask directly, and keep no shared scratch buffer.

Today FileListsPage reaches out through FileListsContext function members. A double click or Enter calls context_.openCurrentFile. Key and mouse events, Select All, Take out and filling the list all call UpdateStatus, which forwards to context_.updateStatus. ShowCurrentThumb passes CurrentFile() to context_.showMiniThumb. Every caller has to guard against an empty std::function. On top of that, context_.workList is a QStringList reference that belongs to the window. OpenListFile moves the read lines into it, FillLVFromList reads from it, WriteListFile uses it as its output buffer, and VerifyLoadedList and ShowReport also go through it. The page therefore shares mutable state with its owner, even though nothing outside the page needs that list.

The fix is to make the page a plain QObject producer. I add four signals: openRequested, statusChanged, thumbnailWanted(path) and searchStarting. I delete UpdateStatus and drop the callback members. ELVReport::OpenRequested connects straight to openRequested. Each place that used to call UpdateStatus now emits statusChanged, and ShowCurrentThumb emits thumbnailWanted(CurrentFile()). I considered keeping the callbacks and only tidying them. Signals remove the null checks, though, and they let the window wire things up with connect. Folder and mask come from a const FolderContext pointer, and the allowed extensions come from a Settings pointer. When either pointer is null, the page behaves as if there is no folder and every file is allowed.

The work list goes away. FillLVFromList takes the lines as a const reference. WriteListFile writes into a local QStringList. Verification writes into verifyReport_, a member that ShowReport later hands to TFormReport, so the report still shows what the last verification found. The window side also has to change: FileListsContextFor builds the context from program folders, config and FolderContext. The searchStarting emit belongs in the search code and probably still needs checking there.

Tests should check the following. A double click emits openRequested exactly once. Select All, Take out and loading a list each emit statusChanged. A mouse release emits thumbnailWanted with the current path, or an empty string when no row is current. Loading a list fills the model from the file's lines without touching any outside list. The verification report still lists the entries that were removed.